Outside code still reaches into the agent-runtime module's internal headers and members: the shared-state setup includes the agent-config header just to register the config commands. Everything that other parts of the application need should come from the module's single public header, so its internals can change freely.

This header currently declares agent_config_commands, the list of get_ruvo_memory_settings, set_ruvo_memory_backend, set_ruvo_hindsight_url, test_ruvo_hindsight and list_ruvo_models for add_commands. Because of that, the file that sets up shared states includes this internal header next to ruvo/commands.hpp. The same setup code also calls shutdown() on the process state, and the host context calls its registry() member. So the module's boundary leaks in several places, and this declaration is one of them.

I am moving the declaration into ruvo/commands.hpp, the face, and leaving a pointer comment here. I am also including the face from this header so the definition still has its declaration. The other way round, having the face include this internal header, would hand every caller all the hindsight and model-catalog internals again. The face must not include this header back, or the includes form a cycle. The doc comment about the environment snapshot and MODELS_TASK_FAILED_PREFIX should move with the declaration.

The same pass also puts end_ruvo_pages_before, shutdown and registry access behind free functions in the face. After that, the shared-states file can drop this header. A build check is enough to confirm that, and the test that the five commands are still registered should keep passing.